The opening of AlembicParticle::buildMeshVoxel (transform channel, then the shared-source early return with aux param, then optional sharers channel) is written out inline and probably duplicated in other Alembic voxel builders. I want it in one place, so every builder handles shared sources and sharers the same way.

Right now buildMeshVoxel writes the transform channel into c and adds it to list, returning nullptr if that fails. If sharedSource is not -1, it writes the shared-source channel, makes the voxel from list with the given index, sets the aux param from owner->voxelParam(), and returns it. Otherwise it adds a sharers channel when sharers.count > 0 and the write succeeds. Other voxel builders probably repeat this sequence, so I'm moving it into writeLeadingChannels, which takes the object, the list, the index and an out pointer for the voxel. It returns true when the caller must stop and return that pointer. That covers both the failure case (nullptr) and the shared-source case (the finished voxel, which may itself be null).

The helper has to keep the exact order and failure rules. A transform or shared-source write failure means return with nullptr. A failed sharers write is silently skipped. The aux param is set only when a voxel was actually made. The caller still needs c for the particle positions. That works because c keeps being declared locally. I need to check that the helper uses its own scratch MeshChannel. Tests should cover three cases: a shared-source particle returns a voxel with the aux param set, a transform write failure returns null, and a non-shared particle with sharers gets the sharers channel ahead of the positions.